The batch row reader parses situation cells with its own per-column code, apart from the pay engine's reading and its family-status rule. Batch rows can therefore be read differently from the engine: a missing count column, or a cell that goes against the rule, may not be handled the engine's way. Batch reading should follow the engine exactly, so that one staff list always gives the same slips and the same refusals.

Today RowReader::Read resets the Situation and then loops over every column in the layout. It calls its own ReadCell for each cell and refuses any cell that reports a problem. ComputeRefusal looks up a private TypedColumn table that maps typed fields to columns. The family-status rule is applied outside this reading. I want Read to gather the situation cells that the layout places and hand them to the engine's single reader. That reader uses the rule, fills counts that have no column, and refuses cells that break it. The engine has this reader already, so a second copy of the same logic in the batch would only drift from it. Each problem it reports still maps back to the layout column, so the refusal keeps its line and header.

In this header, the declarations only need the Situation and RecalcError types. The worker now calls ComputeSlip directly rather than through a computer object. So I include the slip header in place of the situation header; I still need to check that it brings in both types. I also move the reference spacing to the `T &x` style that the rest of the batch code is moving to. Tests should pin three cases: a missing count column takes the rule's value, a cell against the rule is refused at its own column, and a compute failure still names its typed cell.